The test for a deleting destructor called without the free request only covers flags of 0. The rule is that bit 0 alone asks for the memory to be freed, so a value with other bits set but bit 0 clear must also just destroy the object. It must not free the memory. That case is not exercised today, and a regression that treated any nonzero flags as "free" would go unnoticed.

Today the test places a test_panel in local storage and calls deletingDestructor(0) through the quon_client_callback pointer. It then checks four things: the returned pointer equals the storage, the destroyed counter reaches 1, test_panel::deletes does not change, and the host records "RU 3" and "AS". That proves a zero argument destroys without freeing. It says nothing about how the other bits are read. If the implementation tested flags for nonzero rather than masking bit 0, a value of 2 would try to delete placement-new storage and the test would still pass.

I'll run the same body over flags 0 and 2 in a loop, with a SCOPED_TRACE naming the value so a failure points at the right case. A comment will state that only bit 0 requests the free. Each iteration builds its own recording_host, destroyed counter and storage, and records deletesBefore afresh, so the iterations cannot leak into each other. Every expectation is kept as it is. This is cheaper than adding a second near-identical TEST and keeps the rule in one place. The 2 value is enough to catch a "nonzero means free" bug. The freeing path with bit 0 set is already covered by the neighbouring test. The production deletingDestructor probably still needs a look to confirm it masks bit 0.